The long-running command tests hard-code every command inside the test helper: a fixed map from friendly names like "save then open" to menu actions, plus a chain of string checks deciding which question gets answered yes or no and which file the file dialog returns. Adding or changing a case means editing that code instead of the data table, and the rules for answers and files are buried there. Cases should instead say, in the data file, which command runs, how its question is answered and which file it picks, so new cases need only a new row.

Today `startCommand` takes one string and does three jobs from it. It keeps a `QMap` of friendly names to action object names ("append" to `mnuAppend`, "save then exit" to `mnuExit`, and so on). It queues a prompt answer: Yes for the "save then …" names and for "parse phone" and "delete duplicates", No for plain "open". It queues a file name: `otherFile()` for anything ending in "open" and for "append", `copy.csv` under the home folder for "save as comma". Only then does it trigger the mapped action, or fall through to the special handling for "sort", "find …" and paste. So the test data cannot express a case the helper does not already know about, and the same action (`mnuOpen`) appears twice under two names only to carry different prompt answers.

The real need is that the answer and the file belong to the case, not to the command. I want `startCommand(command, answer, file)`, where `command` is either one of the special words the helper still understands ("sort", "find <text>", "paste") or an action object name that gets passed straight to `action(command)->trigger()`. A non-empty answer queues Yes when it reads "yes" and No for anything else. A non-empty file is queued as `m_home + '/' + file`. Both default to empty, so cases with no question and no dialog leave the queues alone.

I thought about keeping the friendly-name map and adding the answer and file columns on top. But then the map would still have to grow with every new action, and two names for one action would survive. Using the object name directly removes that table entirely. The special branches stay because they are gestures rather than menu actions: a header click, a find with its own Ok answer queued, a focus change plus selection before paste. The `else` that triggers the action must come last, so "sort" and "find " are tested first.

Edge cases: the "find " branch still appends its own Ok answer after whatever answer the row gives, so a row with an answer ahead of a find would put that answer first in the queue. I have to keep rows consistent with that order. The old code used `otherFile()` for open and append, and I still need to check that its name, relative to `m_home`, is what the rows now write in the file column. An unknown command now fails loudly at `action(command)`, probably a null pointer or an assertion in the fixture, rather than quietly triggering nothing, which is better for a test.

Other changes follow. The data file `app/files/longcommands.tsv` needs `answer` and `file` columns, with every row rewritten to use action names. Both `longCommands` and `cancelLeavesTheTableAsItWas` read the data, so both need `QFETCH` for the new columns and must pass them through. The undo check after a save-then-replace now reads `answer == "yes"` with `command` being `mnuNew` or `mnuOpen`. `commandsWhileOneRunsDoNoHarm` calls `startCommand("mnuDelDup", "yes")`. The comment above `longCommands_data` should describe the new columns.

What the tests pin down is unchanged. Each command starts a job, runs to 100% progress, leaves the stated report and cell, saves the table's own file or not, and ends the program or not. Cancelling leaves the table as it was. A table that was saved and then replaced has no undo left. The rewrite should reproduce every existing case exactly before any new rows are added.